The frame-number band at the top of each generated picture has identical start and stop markers: the first and last columns are white in both rows. A horizontally mirrored picture therefore still has a valid-looking band, and the reader trusts the check bits alone to reject it. A decoder that flips the picture should be caught reliably, not just usually. The band should be laid out so that the reader refuses a mirrored picture outright, while normal and right-padded pictures still read back exactly. Scaling the picture must not break this.

Today `cell_index` returns -1 for both column 0 and column `band_columns - 1`. `draw_frame_number` paints any negative index white, and `read_frame_number` returns -1 if a marker cell is not bright. Both ends of the band look the same, so a left-right flip keeps both markers white and passes the marker check. The 18 code cells then come out reversed and in swapped positions, and `decode_cells` is the only thing left to reject them. The check bits are built so that all-black and all-white bands fail. Nothing in this file shows that they catch every reversal, so a mirrored frame could probably decode as some other frame number.

The fix is to make the two markers differ. I keep column 0 white in both rows as the start marker. The stop column becomes white in the top row and black in the bottom row. In a mirrored picture that white-over-black column lands at the left, where the reader expects white in both rows, so it fails at once. I tell the two markers apart with separate sentinels, `start_marker` and `stop_marker`, both negative so that the existing `index < 0` tests still mean "marker". A small `marker_is_white(marker, row)` then drives both sides: the drawer paints what it returns, and the reader requires `bright` to equal it. Writer and reader share one rule, so they cannot drift apart. I considered adding a parity or orientation bit in the data cells instead, but there are no spare cells, because 16 data bits and 2 check bits fill all 18. Using the marker column costs nothing.

There is one knock-on effect. The reader finds the band's right edge by walking `band_width` leftward from the picture width while a one-pixel strip is not bright. That strip currently spans `row_height * 0.25` to `row_height * 1.75`, which covers both rows. With the stop marker now half black, the mean over that span would be about half grey and probably at or below `bright_level`. The walk would then run past the real edge until it reached a bright strip further left or stopped at `width / 2`. So the probe has to stay inside the top row, and I'll use 0.25 to 0.75 of a row height. That margin also keeps it off the row boundary after scaling. The padding on the right, which the comment mentions, stays dark field, so the edge search still works.

The comment above the layout constants needs to say that the stop marker is white above and black below, and why. I'm also running the formatter over this file: `scene.h` moves to the top of the includes and a few long signatures get rewrapped. `pendulum_angles` needs the same rewrap in the header. None of that changes behaviour.

I should also check whether anything else decodes the band or depends on the marker shape. That could be a separate reader, fixtures built from old clips, or documentation of the layout. Clips generated earlier now fail to read, because their stop marker is white in both rows.

Tests should pin down four things. First, draw-then-read round-trips for a spread of numbers up to `max_frame_number`. Second, a horizontally mirrored picture reads as -1 for every number tried. Third, pictures padded with dark field on the right still read correctly, which exercises the narrowed probe. Fourth, the round trip survives scaling. I'll also keep checks that all-black and all-white bands are rejected.